Solid fills of RGB565 rows are slower than they should be. Filling a row is limited by how fast the stores go, and today every row is written with unaligned 16-byte stores whatever the destination's alignment and whatever the processor can do. Large fills and clears therefore cost more than necessary, and on x86-64 machines with 256-bit registers the extra width goes unused. Row fills should get faster at any destination alignment and any length. The output must stay identical to writing the value into each of the n pixels.

Right now StoreRow broadcasts the value into an __m128i and writes 16 pixels per iteration with two Store8 calls. A scalar tail then covers the remaining pixels. Store8 is probably an unaligned store, and nothing lines the destination up, so a fill that starts at an odd pixel offset splits cache lines over and over. Because a fill does no arithmetic, store throughput is the whole cost. Two fixes follow from that. Do a short scalar head until d + i reaches a 16-byte boundary, then issue aligned _mm_store_si128 stores, four per iteration for 32 pixels. After that, Store8 in steps of 8 and a scalar tail handle what is left.

On GCC-style x86-64 builds I also want a 256-bit path. I put it in a separate function marked target("avx2") so the rest of the file keeps its baseline flags, and I pick it at run time with __builtin_cpu_supports. The check result is cached in a static that is initialised once. That initialiser has to call __builtin_cpu_init first, because static initialisers may run before the library's own detection. The AVX2 path aligns to 32 bytes and writes 64 bytes per iteration. I only take it when n >= 64, since for short rows the scalar head and tail would take up most of the work. Compiling for -mavx2 everywhere would drop older CPUs, so I rule that out.

The edge cases are the starting alignment and the length. Both head loops must stop at n when the row is shorter than the distance to the boundary, and n may be 0. A test should run StoreRow at offsets 0 to 15 with lengths up to a few hundred and compare against std::fill, with spare pixels after the row so that an overrun would be caught. The other row kernels can go through the same alignment sweep, checked against the per-pixel blend rule.